Today `program` handles one device per port and then exits, so a production bench has to restart it for every board. The request is a station mode, `--loop`, that keeps waiting on the same port and programs one device after another until Ctrl-C. It should not reprogram the device it just finished unless `--same-again` is given.

The options struct holds a single port or a list of ports. `Gang()` is true only when more than one port is given, or when the one port is "all". The gang path already runs each port on its own thread with a policy instead of a question, and forbids the traffic log and `-v`. A station has the same needs: nobody sits there to answer, and the run repeats. So I would rather make `Gang()` also return true when `Loop` is set than build a separate single-port path. That way one `--loop` port goes through the same checks and the same per-port job.

I add `Loop`, `SameAgain` and `PreviousMac`. `PreviousMac` is not a command-line flag. It is set for each device run, so the device run can skip a MAC equal to the last one on that port. A non-empty `PreviousMac` also has to avoid the interactive question even under Ask. The Ask case with `--yes` should then record "--yes" in the policy event. Tests should check that `--loop` with one port counts as a gang and is refused without `--yes` or a policy. They should also check that `--same-again` without `--loop` is rejected, and that the same MAC is skipped unless `--same-again` is given.